The same small text helpers are copied into several source files: integer-to-text conversion, whitespace trimming, and upper-casing a file name. The copies differ slightly, for example in integer widths and in which characters count as whitespace. Each needs its own fix when it goes wrong. One shared, consistent set is wanted, used everywhere.

This console file has its own IntText(long long) next to Num(float). Both write into a local buffer with std::to_chars and build a string from the result. Other files carry near-identical copies. The trace code's Di uses a 16-byte buffer for int32. The report code and project-file code each have an int64 IntText. The gfunc builder names its copy Int. There are also two trims that disagree: one strips only space and tab, the other strips every byte at or below ' '. Once all of these move to a common header, a file-local IntText would clash with or shadow the shared one. So I delete it here and include engine/textutil.h. I keep Num, since it formats floats and nothing shared replaces it. The studies/costs.h include comes in alongside, probably because other code in this file now uses it.

The shared IntText must take a 64-bit argument so callers passing int or long long still compile and print the same digits. A test should pin down zero, negative values and the int64 extremes. The trims need extra care. Merging them changes the result for one of the two call sites on tabs or other control bytes, so I need to decide which rule wins and test leading and trailing tabs, spaces and control characters.